Today the decision about reading a source's files ahead is put off until the first file is opened, and it is made again on every file. The constructor only records that prefetching was asked for, and prepareReader then decides whether to build the prefetcher. That decision depends only on options fixed at construction. It should be settled once, when the source is built, so that the prefetcher either exists from the start or never does.

Right now the constructor stores the prefetch flag in prefetchAsked_. Each call to prepareReader computes readerCapacity(options_.buffSize) and creates a FilePrefetch the first time, but only if prefetch was asked for, none exists yet, and the capacity is no larger than FilePrefetch::kMaxGap. Every input to that test (the flag and buffSize) is known in the constructor, so the lazy check adds nothing. It also means the class carries a second flag and a "made when the first file is opened" state that any other reader of prefetch_ has to think about. I'll move the capacity check into the constructor body and build prefetch_ there from the options argument. Then I'll drop prefetchAsked_, so prefetch_ simply is null when prefetching is off or the buffer exceeds the gap. prepareReader keeps only the call to prefetchReader when prefetch_ exists.

The header comment on prefetch_ needs updating to match. One thing I want to check is whether anything reads prefetch_ before the first file opens, because it now exists earlier. A test should pin down both cases. With prefetch on and a buffer within kMaxGap, reads go through the prefetcher from the first file onward. With a buffer larger than kMaxGap, prefetch_ stays null.